The archive checker disagrees with the game about what it will accept. It rejects WAVE and MIDI files that the device plays, such as a RIFX-free file without a "WAVE" form, or a MIDI file with no tracks or a time division of 0. It also passes WAVE files whose "fmt " or "data" chunk is not where the player reads it. It never checks that the texts decode in the encoding named by string constant 72. Track data the game tolerates is reported only as a hard error or not at all. The checker should judge each of these the way the game does, and let a caller receive tolerated track oddities as warnings instead of findings.

Today the sound check reads a WAVE file as a proper RIFF file. It walks the chunks and rejects anything that is not "RIFF…WAVE", reporting "not a RIFF WAVE file". For MIDI it checks the header fields and reports "has no track" or "time division is 0". The player does not work that way. It takes the first 44 bytes as a fixed header and looks only at "RIFF". It takes the format from bytes 20..35, the data header from 36..43 and the length from 40..43, and plays from byte 44. The MIDI decoder asks only for "MThd" and 14 bytes and leaves the rest to the synthesiser. So the checker both rejects files the game plays and misses files it plays wrongly.

I want the WAVE verdict to come from the fields at those fixed offsets, because that is what decides whether the device opens. The file's own chunks should only explain the finding when they put the format or the samples somewhere else. A pure chunk walker would be the obvious extension of the current code, but it gives the wrong answer in both directions.

The edge cases follow from that:
- A file with no chunks at all after the header, only the right fields, must pass.
- A LIST chunk after the samples must pass.
- A data length larger than the file must pass.
- A LIST chunk before the samples puts "data" at byte 48. The message should say the player plays 4 bytes from byte 44 instead of the sound.
- An 18-byte format chunk puts "data" at byte 38.
- A "fact" chunk first makes the header read as format 2, 0 channels, 1 bits, 544501094 Hz.
- A "fact" chunk whose body happens to look like a valid format opens the device, yet the real "fmt " chunk is at byte 44. That needs its own message.
- No samples must be flagged.
- Half a 16-bit sample must be flagged.
- A file under 44 bytes must be flagged.

For MIDI, the header alone passes, while 13 bytes or a wrong magic fail as "not a MIDI file".

For texts, the game decodes every text pack entry with the encoding named by constant 72. It picks the encoding by prefix matching: UTF-8 or UTF8 in any case, ISO-8859-1 or SJIS exactly. Any other name yields empty texts. Its UTF-8 decoder skips stray bytes, drops a character cut off at the end, and takes whatever byte follows a lead byte into the character. The finding should say what the game shows, quoted. An unknown name also empties the media types, so every sound then falls to the WAVE player. The test must allow extra findings in that one case and expect exactly one otherwise.

For tracks, several oddities are loaded by the game and the track still rides:
- a sprite-use id beyond the 148 track-object sprites
- a sprite record naming such a sprite
- a template in a slot beyond the slot count
- a slot defined twice
- a segment on a surface type beyond the surface rows

These belong in a warnings list that checkArchive fills when given one. Without that list they stay findings, so the builder still holds its own archive to them. I probably also want each sub-check guarded, so that one that throws becomes a finding and the rest still run.

The tests need a few things:
- withEntry has to accept a base archive, so that the constants entry and the text pack can both be replaced.
- Small slice and riff helpers are needed to build the WAVE cases byte-exactly.
- The tests should pin the message fragments above, including the byte positions.
- They should pin that the encoding cases produce no warnings.
- They should pin that the track edits produce exactly five warnings and no findings, and five findings when no warnings list is passed.